The usage layer reaches the process-wide environment through a global to get things like the process ID, file creation and directory moves. Tests therefore can't substitute a fake environment for log files and data streams. DataStreams and the log files it creates should use an environment supplied by their owner.

Today DataStreams takes only a LogSender and builds each Entry's LogFile from that sender alone. LogFile then calls platform::processEnv() for the process ID in the generated name, and FileFactory and FileOps run with no environment argument. So the global is baked in, and a test can't control the PID in names or where files get created and moved. I'll give DataStreams a platform::Env& as the first constructor argument and keep it as a reference member, env_. registerLogFile passes it on to LogFile, which needs the same treatment. The reference means the owner has to keep the Env alive longer than the DataStreams and every LogFile it creates.

Every place that constructs a DataStreams now has to supply an Env, probably the agent setup and the tests. Those still need a look. The header has to include platform/Env.h. A test should check that a file registered through registerLogFile gets its name from the injected Env's processId. It should also check that creating and renaming the file go through that Env.